When a record's logistic refit cannot be made because its design matrix is still singular after covariates that are constant over that record's samples have been left out, the result should be a clear, recognisable failure. Its method should read "failed", and its odds ratio, lower and upper bounds and p-value should all print as NA. The failure must stay confined to that record: other pairs that use the same covariate should still fit. NA should mean "no fit" and nothing else, so users can tell a failed refit apart from a real statistic.

In the covariate refit tests, the `refit(bool batch)` helper builds three covariates (AGE, SEX, PC1). With `batch` set it adds a fourth, BATCH, which is 1 for samples missing at SNP 0 (genotype code 3). This covers only the case where the extra covariate is constant over a record's samples, and the refit already leaves such covariates out. Nothing tests a covariate that varies over the record's samples but still makes the design singular. One example is a covariate that equals the record's x exactly over the samples genotyped at both SNPs. Dropping constant covariates does nothing for that case, so the fit has no solution, and I want it reported as a failure, not as numbers that look like a result.

On output, `put_number` currently prints NA for any value that is not finite, with the comment that this marks a refit that could not be made. That mixes two things: a failed fit and an infinite value. I plan to narrow the check to `std::isnan`, so NaN is the only "no fit" marker and infinities are written as numbers. That means the refit code has to fill all four statistics of a failed record with NaN and set its method to `RefitMethod::kFailed`. That part lives elsewhere and still needs a look, as does whether any current path emits infinities on purpose and counted on them printing as NA.

In the test file, I am replacing the boolean with a `std::function<double(int)> extra` that gives each sample's value for a fourth covariate named EXTRA. It defaults to nullptr, so `refit()` still gives three covariates. The existing constant-covariate test then passes its batch rule as a lambda, with the comment moved to that call site, and its behaviour stays the same. This is more direct than adding another flag for each new covariate shape, and the helper's name list and matrix sizes already follow `q`. The file probably needs `<functional>` and `<sstream>` available, and it needs the result-writer header so it can call `put_number`.

The new covariate is 1 where both SNP 0 and SNP 1 have genotype 1, and 0 elsewhere. With membership set only in the middle cell {1,1}, x for the (0,1) record is that same indicator over the samples included in that record. So the covariate is collinear with x but not constant, and the constant-covariate rule cannot remove it. It is not collinear overall, though, so `prepare_covariates` probably keeps it, and the singularity shows up only per record. That is the situation the test is meant to isolate.

The test should pin down four things for record (0,1): the method is `kFailed`; `refit_method_name` gives "failed" for it; writing odds, lower, upper and p through `put_number` gives exactly "NA NA NA NA "; and record (2,3) with the same covariate and membership does not fail. The last check confirms the failure is per record and not a global rejection of the covariate.

One edge case I still need to check is whether the refit code detects singularity reliably, for example through a rank test or a failed solve, and does not return huge but finite estimates. If it returned finite values, `put_number` would print them and the NA expectation would not hold, so the detection has to be explicit.